When saving the settings fails, for example because the disk is full, the error box opens under the settings window instead of above it. The settings window stays on top, so the user sees a window that seems frozen and does not see the message. Message boxes should appear above the window the user is working in, such as an open modal dialog or the active window, and not behind it.

Right now ShowMessage hands the caller's parent straight to QMessageBox. If a handler is installed, it gets only the request and never learns which window the box would belong to. The caller is often the main window or some other widget, while the user is working in a stay-on-top tool window like the options window. In that case the box parents to something underneath it and opens hidden. Fixing every call site to pass the right parent would be fragile, because the place that reports the error has no idea which window has focus. Since every box already goes through ShowMessage, I'll choose the owner there. The active modal widget comes first. Next is the active window, but only if it is visible. If neither applies, the caller's parent is the fallback.

The chosen owner should be visible to tests, so I'll add an owner field to MessageRequest and fill it in on a copy of the caller's request before calling the handler. A test can then check the owner without showing a real box. The test should make the settings save fail while the options window is open: set RLIMIT_FSIZE to 0, ignore SIGXFSZ, then press ButtonSave. It should expect exactly one Stop message whose owner is the options window. Afterwards it must put back both the limit and the signal handler.